The ramdisk test for large files that keep their bytes across cuts and regrowth is unreliable. Its file size is not a whole multiple of the 1000-byte write piece, so the final piece writes data past the point the test later expects to be zero. The test should write exactly the intended size and check the zero gap and the trailing "end" marker cleanly, with readable failure output.

Today the test sets size to 9 << 20 and fills the file in a loop that writes a 1000-byte piece at each offset below size. That size is not a multiple of 1000, so the last piece runs past size. The bytes just after size are then pattern data rather than zeros, and the check that the 5 * 4096 + 10 bytes after size are all '\0' does not match what was written. The simplest fix is to pick a size that is a whole number of pieces. 9000000 still spans several chunks, and the cut at (5 << 20) + 123 stays well inside it. Trimming the last piece in the loop would also work, but it adds logic to the test without testing anything more.

While I am here I want the gap and tail checks to use back.compare on an exact offset and length instead of EXPECT_EQ on substr. A failing EXPECT_EQ prints both strings, and a run of more than 20 KB of zeros makes the output useless. The tail check also becomes a comparison of exactly three bytes at size + 5 * 4096 + 10, not of everything to the end of the buffer. That is slightly looser, since end should already put the marker last. Nothing else needs to change.